Loading a project that has hundreds or a thousand level meters on a page freezes the interface. Every meter is parsed, started and handed to the page in one go on the GUI thread, so nothing redraws until the whole page is done. I'd like the first few meters to show at once and the rest to follow over the next few turns of the event loop, in project order. Widgets that come after the meters must still stack correctly above them. A logout or a new project while meters are still coming must stop the leftovers from ever appearing.

Today the parser goes through each widget kind in analyzWidgetFromStr and calls the kind's parse function for every body in the same call. For level meters that is parseListen. It builds the listen_data, calls startMeter, adds the meter to the model and emits callQmlCreateListen. With a thousand meters, every meter's parsing, starting and announcing happens synchronously before control returns to the event loop. That is where the freeze comes from.

I want to keep the first batch synchronous so a small page behaves exactly as it does now. So parseListen will announce at once while a counter is under a fixed MetersAtOnce, and queue the rest. The queue holds the page index and a copied QString of the body, because the project text it points into will not outlive the call. A zero-interval single-shot QTimer drains up to MetersPerTurn meters per tick and restarts itself while meters are left. Parsing and announcing stay in an announceListen split out of parseListen, so the eager path and the deferred path behave the same. A meter is queued whenever the counter is spent or anything is already waiting. That rule keeps project order even when one pass lets meters through and a later one does not.

The obvious alternative is a worker thread. But startMeter and the model are touched on the GUI thread, and the QML factory has to be driven from there too, so slicing the work over event-loop turns is simpler. The hard part is stacking order. A matrix that follows the meters in the same pass is created now, while the waiting meters come later. Unless the page factory knows where they go, they would land on top. So at the end of each pass in analyzWidgetFromStr I emit one callQmlListenWaiting with the layers of that pass's queued meters, in order, before later passes create anything. The QML side will need to reserve places from that list. That still needs a look on its side.

Dropping matters as well. A logout or new project while meters wait must stop the timer, clear the queue, the first-waiting index and the pass layers, and reset the counter so the next load's first meters are immediate again. That is dropWaitingMeters, and the API layer has to call it on logout and on load. I also have to handle a handler that logs out from inside an announcement. In the drain loop I take each meter out by value before announcing it, and I check the index against the live queue size each time. That way a clear in the middle of the loop ends the loop cleanly instead of reading past the end.

The unit tests need a page generator: n meters across layers 0 to 2, each with two Cmd blocks, followed by a Matrix. The data rows are exactly MetersAtOnce, one more, and a thousand. After the call, the order must be the immediate uuids, then a single "waiting" carrying the remaining layers (absent when nothing waits), then "matrix". startMeter must have been called only for the immediate meters, and waitingMeters must equal the remainder. Pumping processEvents, no turn may add more than MetersPerTurn announcements. At the end, order, the started count and the model list must cover every meter in order.

A second test loads 300 meters, drops them, waits, and checks that nothing more is started or announced. A fresh single-meter load must then be announced at once. An end-to-end test covers a logout right after login into a 400-meter page.